Opening the converter with a large folder on the command line, or handing one to the already running window, blocks until the whole folder is walked. Until then the window does not appear or does not respond. The window should show and stay responsive while the folder is being read.

Right now InitInstance calls dialog.AddSources(files) before RunModal. The filesArrived handler does the same for a second launch. AddSources walks folders recursively on the interface thread. With a big tree the window either never appears until the walk ends, or freezes before showNormal/raise. The dialog now has AddSourcesInBackground, which walks the folders on another thread so the window keeps answering. Both call sites should switch to it. AddSources stays for drops, which are still wired to it. I'll add a short comment so nobody moves the call back.

Order matters. The background call returns at once, so RunModal starts while rows are still arriving. Files from a second instance may also land while an earlier walk is running, so the duplicate check has to hold across overlapping adds. A test should add a folder in the background, confirm the event loop keeps running, and then confirm all files are listed once each.